The command-line tool and the GUI wizard each keep their own tables that turn device codes (program ID, program mode, hardware model) into readable text. These tables can drift apart, so the two front ends may show different text for the same device. Both should use one shared source for these texts.

Right now the software `Info` command turns a firmware header's `u32ProgramId` into text through `CCliValueTexts::ProgramId`, in both the JSON field `program_id_text` and the plain "Program ID:" line. The GUI front-panel page has its own copies of the program-ID, program-mode and hardware-model tables and its own fallback formatting. Keeping two tables is the root problem. The GUI tables already carry the full mode list, so I'll move that logic into a shared `KTX_DeviceValueTexts` under operations. The GUI's `ValueText` then just wraps the shared result in a QString, and the CLI calls the shared functions directly. Keeping a CLI-only wrapper around it would only bring back the duplication.

The shared functions take `int32_t`, like the GUI tables did, so I cast the unsigned header field with `static_cast<int32_t>`. That is fine for real program IDs, but a huge value would come out negative in the "unknown" text. The device JSON helper needs the same switch for hardware model, program ID and program mode. A test should check that the CLI and GUI give the same strings for known codes and for unknown ones, such as an unlisted program ID.